The death test for closing the feed window while both downloads stall only checks that the process exits with code 0. It does not check that the exit comes promptly after the close click. A slow shutdown that waits out the stalled downloads would still pass. The test should fail unless the process ends within a second of the click.

Right now the test schedules a mouse press on the close control with QTimer::singleShot after 300 ms, runs ExecAndEnd, and lets the death-test harness assert ExitedWithCode(0). The test's name claims the window ends "at once", but nothing measures that. If shutdown blocked until the stalled RawServer connections timed out, the child would still exit 0 and the test would pass. The timing has to be taken around the press itself. The press happens inside the forked child, and the assertion runs in the parent after the child is gone, so an ordinary local timestamp cannot carry across.

I'll add a small support helper, test::ExitClock. PressLater wraps the delayed press and records a stamp when it fires. SinceStamp then reports the elapsed time from the parent. The stamp has to live somewhere both processes can reach, probably a file or shared memory, and I still need to settle which. The new EXPECT_LT checks that the time since the stamp is under 1s. That pins "ends at once" without depending on how long startup takes before the click.